Real number texts whose value lies beyond double's range are sometimes read on the wrong side. `TryParseReal` decides between zero and infinity purely from the exponent's sign. So a 400-digit integer written with `E-10` parses as 0 instead of infinity. A long fraction like 0.000…01 with an exponent that leaves it tiny, such as `E+10`, or with no exponent at all, parses as infinity instead of 0. A real variable given such a text ends up with a badly wrong value. Out-of-range texts should resolve to zero or infinity according to the number's actual size, whatever the exponent's sign.

When `std::from_chars` reports `result_out_of_range`, `TryParseReal` looks for the first 'e' or 'E' and calls the value tiny only if a '-' follows it. That shortcut is right only when the mantissa is near 1. With hundreds of mantissa digits, the exponent's sign says nothing about the magnitude. "1" followed by 400 zeros and `E-10` is about 10^390, yet it becomes 0. "0." followed by 400 zeros and then "1", with no exponent, finds no 'e', so it is not tiny and becomes infinity. The sign of the result is probably applied outside this branch, since the text reaching `from_chars` is digits, an optional point and an optional exponent. I should check that before relying on it.

The real question is where the first significant digit stands. I will compute that power of ten from the text in a small helper next to `SplitInteger`. If the integer part has significant digits, the power is their count minus one, with leading zeros not counted. Otherwise it is minus the number of zeros after the point, minus one. Then the exponent is added. A value that does not fit is off by hundreds of orders of magnitude, so comparing that power against zero is enough: below zero means underflow to 0, otherwise overflow to infinity. I prefer this over something like re-parsing the mantissa in a wider type. It is exact for any length, and it needs only the syntax that has already been checked.

There are a few edge cases. The exponent digits can be arbitrarily long, as in `E-99999999999999999999`, so accumulating them would overflow int64. I will clamp the value at a far bound, 2^40, which is well past double's range and still leaves room to add the mantissa's magnitude. A text of only zeros has no significant digit, so it counts as tiny, though it is unlikely ever to reach this branch. Texts that are long but within range, such as the 400-zero integer with `E-500`, never reach the branch at all, because `from_chars` handles them.

The tests should pin down each direction with a misleading exponent sign, a signed zero and a signed infinity, and saturated huge exponents. They should also cover long texts that are still in range and yield 1e-100 and 1e99. Every case should also check `std::signbit`.